On a server without MariaDB's own forms, such as MySQL 8, the facts a new session reads about its server cannot be read. These facts are the server's identity, its start, and its time zone and offsets. The read asks for the start through information_schema.GLOBAL_STATUS, which such a server refuses, so the whole read fails. Following the zone across a failover then has nothing to go on. The facts should be read on both kinds of server, in the session's first exchange, with no extra round trip beyond the one already spent on optional statements the server refuses.

Today `SessionFacts::read()` builds one SELECT that carries `kStarted`, a subquery on information_schema.GLOBAL_STATUS for UPTIME, next to @@server_id, @@hostname, @@port, the connection id, the zones and the offsets. If the server refuses that one subquery, the whole statement fails. `take` then never gets its row and the session's server stays unknown. The existing recovery test hides part of this: its relay spells GLOBAL_STATUS wrong, so the settling of lost commits is checked, but nothing checks that the facts were read. I also want that relay's list of respellings in one shared test helper, because the zone-after-failover test needs the same relay.

I could try performance_schema.global_status, but MariaDB may not have it enabled. A version-guarded expression still fails when the name resolves at parse time. SHOW GLOBAL STATUS LIKE 'Uptime' is taken by both servers, so I send it as its own kit-own optional statement right in front of the facts read, with its result kept in a new `uptimeRead_`. `take` then receives the facts row together with the status rows. The start is probably worked out from the time the facts row reads minus the uptime. When the status rows are empty, `started` stays 0, which now means unknown. The facts row loses a column, so the size check in `take` moves from 10 to 9. `exchange`'s `done` must reset both results. `kStarted` stays for `endAbandoned`, which only MariaDB runs, and its comment should say so.

The recovery test should pin the round trips. After connecting, one execute should cost exactly two exchanges: the first, and one more only because idle_transaction_timeout is refused in front of the facts. The facts read itself must not cause another. The zone-failover test gains a case where relays sit in front of both hosts, and the client's expected endpoint becomes the relay's host entry instead of the node's.